The batch run's lock on its starting folder and the conversion's log are fixed inside the code: the batch run builds its own folder lock, and the conversion builds its own log with no way to choose how the log file is opened. The main form should pass in both, the log opener and the per-folder run locks, from its service bundle. That lets tests and other setups supply their own, while a second run on the same folder is still refused.

Today BatchRun builds a FolderRunLock in place on the start folder text. It checks acquired(), and the lock's file doubles as the folder's log. ConversionRun builds its log from the clock alone. Neither can be swapped out, so a test cannot fake the lock, and the log's file opening is tied to whatever the log does by itself. MainFormServices already carries things like encodings and publisher as references with real defaults. So I am adding a LogFileOpener, defaulting to kOwnFileOpener, and RunLocks, defaulting to kFolderRunLocks, in the same style, and passing them through the main form's constructor and buildConversion.

In the form this means handing m_s.runLocks to m_batchRun and &m_s.logFiles into RunServices. RunServices takes the opener as a nullable pointer, so when it is absent no log can be written. BatchRun now treats a null lock in batch mode as "already running". The test harness has to set logFiles to &kOwnFileOpener. Tests should check that a second run on a locked folder shows the already-running message, and that a run with an opener still writes its log.